The lesson's text fields and result captions are identified by the names of the window controls that show them (Text1, Label10, Label57 and so on). Code such as the chart export's value list reads as a puzzle: you can't tell which entry is the VSWR or a double-stub susceptance without a lookup table. A few lesson members have similarly unclear names (Cc, moud). I want everything named by what it holds, so the code can be read and reviewed directly. The control names must stay available for the window and the scenario runner. Nothing the user sees, including the exported chart values, should change.

Right now chartValues builds the list of values printed beside an exported chart. It does this by asking the lesson's Fields for texts keyed by Field enumerators named after controls. The impedance comes from Text1 and Text2, the admittance from Text3 and Text4, |Γ| and its angle from Text5 and Text6. VSWR, dmax and dmin come from Label10, Label11 and Label29. The single stub uses Label12 and Label14 to Label16, the double stub Label17 to Label20 plus Text13 and Text14, and the three-section line Label57 and Label58. The only clue to meaning is the caption string next to each call. The single-stub block shows the danger: binA comes from Label14 and binB from Label12, which is easy to swap unnoticed.

The cause is that the enum mirrors the form's control names rather than the quantities. My fix is to rename every enumerator after its content: Resistance, Reactance, Conductance, Susceptance, GammaModulus, GammaAngle, Vswr, MaximumDistance, MinimumDistance, the SingleStub and DoubleStub names, StubDistance, StubSpacing, LayeredLeft and LayeredRight. The enum's order stays the same, so kFieldCount only needs its last member renamed. I could keep the old names and add comments at each use instead, but that leaves every call site still opaque. I could also add aliases alongside the old names, but then two names exist for one field and new code would drift between them. A straight rename with one comment per enumerator, recording its control name, is cleaner.

The control names are still needed. The window binds fields to widgets by them, and scenarios refer to fields that way. fieldName() keeps returning "Text5", "Label11" and so on, and the enum comment says so. I need to check that fieldName's table stays in the same order as the enum after the rename, since any mismatch would silently bind the wrong widget. While I am in this function I also rename the layered member Cc to lastStep. Elsewhere moud becomes pointState, because the old names are equally unclear.

The edge cases are about keeping behaviour identical. In stubResults for the single stub, the caption list must keep the order B-susceptance, A-susceptance, length A, length B, which matches the old Label12, Label14, Label15, Label16. binA must still read the A susceptance and binB the B one. The double stub's lengths still come from the typed fields, now StubDistance and StubSpacing. The layered condition still compares against LayeredStep::Off and still checks Label61's visibility, since that widget is not a Field. The written and current checks stay as they are.

Everything else that names Field members has to follow in the same change, or the build breaks. That includes Fields' constructor and resetCaptions, newPoint and pointSet, PendingTexts::put's clamp of |Γ| to 1, the window and scenario code, and the tests. The compiler will find any use I miss, which is the main reason I prefer a rename to aliases. Probably the .ui-facing code needs the closest look, because there the control name and the enum must visibly agree.

For tests, the existing stub and layered tests should pass unchanged apart from the new names. They already check that the SingleStubSusceptanceA result equals bA and the B result equals its negative. I would add a check that fieldName gives the expected control name for a few enumerators, such as GammaModulus to "Text5", Vswr to "Label10" and LayeredRight to "Label58". Ideally that check would cover every field against the previous mapping. A chartValues test should confirm that the binA and binB rows still carry the A and B susceptances respectively.